The scope feed header still writes its declarations JUCE-style, with a space between a function name and its opening parenthesis, as in `of (`, `targetLineOf (`, `watch (` and `ingest (`. The rest of the codebase now uses the project's single formatting style, with no space there, long statements wrapped at a wider column limit and short bodies kept on one line. This header should match that style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares `ScopeWatchedValues`, with its static `of` and `targetLineOf`, and `ScopeFeedReader`, with `watch`, `clear`, `ingest`, `updateMeters`, `scroll` and `visibleMaxReduction`. Every one of these declarations puts a space before the argument list. Of the files being reformatted alongside it, only the scope renderer does the same thing. The scope renderer drops that space and moves opening braces onto the signature line, the analyzer metrics code and the scope renderer put one-line bodies on a single line, and all three re-wrap long statements to a wider limit. I expect this file is simply next in line for the same formatter pass.

The job is purely mechanical. I only remove the space between each function name and its `(`. The comments, the qualifiers (`static`, `const`, `noexcept`), the parameter types and the default member values such as `bypassed = false` and `lastSeen = -1` all stay exactly as they are. Nothing else in this file needs to change, and I'm not editing declarations by hand in any other style than the one the formatter enforces. The aim is for the formatter's output and the checked-in file to agree. If any line came close to the column limit it would be wrapped instead, but none of these comes near it.

No behaviour changes, so no new test is meaningful. What I should confirm is that the project still builds with the matching source file unchanged, that the existing scope and feed tests still pass, and that running the formatter on this header again produces no further diff. That last check is the thing a CI format check should pin down.